A save preview always reports "save: N rewritten, M added", even when the real save would be refused. Causes include another live process holding the block's lock, or an unwritable block file or directory. The preview should say the save would fail and why, in both text and JSON output, as a dry run of the restore already does for locks.

Today previewSave collects the rewritten and added entries, prints the save summary, and marks the symbol's JSON result as "save". It never asks whether the save could actually happen. The restore dry run had its own lock check with a local lockHolder helper. I'm moving that into shared vaAMLockHolder and vaAMSaveObstacle, so the preview and the restore dry run judge obstacles the same way. That way is also better than adding a second private lock check here. The shared check also ignores orphaned locks on this host and notices unwritable files or directories.

In previewSave I call vaAMSaveObstacle with the output path, the alias (AliasName may be null, so I pass "" then), and the block's name and number. If it returns a reason, I print "save would fail: …". For JSON output I set result to "save fails" and add a reason field. Then I clear noted(), clear the block's changed flag as a finished save would, and return 0 without emitting the diff. Tests should pin down three things: the text and JSON output for a block locked by another live process, the same for an unwritable directory, and that an orphaned lock of this host still previews as a save.